Several test rows assert the complete set of token traffic instead of the part they are about. Today a test counts every Token.Get64 service call, and PEI rows compare every token write. So adding a token read or write anywhere breaks unrelated rows. Each row should check only its own tokens.

The AcpiIoBaseUsesTheKeptConfigurationBase row checks that the configuration base is read once per boot. It does this by counting every "Token.Get64" service call and expecting 2. That number only holds while the entry reads no other 64-bit token. Once something else in the DXE entry reads a different token through Token.Get64, this row fails even though the base read is still correct. The PEI board rows have the same problem with writes: they compare the whole M.Tokens.Writes list, so one new write breaks every row that writes a token.

I'll narrow the count instead of bumping the expected number. I walk M.Trace and count only entries with Kind Op::Service, Name "Token.Get64" and Address TOKEN_PCIE_BASE. The expectation stays at 2, one per boot. The companion changes do the same for writes with per-part token sets, and add a bus-only event view.